The fuzz harness mis-models the channel's "failed exchange" mark after a broadcast. A failed broadcast can never leave a late sensor reply on the line, yet the harness expects the mark set. This produces false mismatches against the port's state. The model should leave the mark unchanged after a failed broadcast.

Right now the harness sets afterFailure to whether the result differs from ResultOk after every exchange. It then requires port.ReplyMayFollow() to match that. The mark's meaning is that a late reply may still arrive from a sensor. No sensor answers a broadcast, so a failed broadcast adds no such risk. It also cannot clear a risk an earlier failure left behind. If the port code treats broadcasts that way (probably the part changing alongside), the harness as written reports a false mismatch.

So I make the update three-way. Success clears the mark. Failure sets it only when frame[0] is not BroadcastAddress. A failed broadcast leaves the previous value alone. I don't simply skip the update for broadcasts, because a successful broadcast should still clear the mark, as any ResultOk does. The Expected() call depends on afterFailure, so keeping the mark exact also keeps later verdicts right. The check then pins down sequences like "unicast fails, broadcast fails, then unicast". The mark must stay set through the broadcast.